When algol-minima is run without --lat and --lon, the text listing drops altitudes and visibility entirely, even when the planner already has a saved site or the time zone points to an obvious city. Lookup of those fallback sites is being added to option reading. The listing's header must then say honestly where the site came from: typed, the planner's saved site (by name if it has one), or the city of the time zone, with a hint that --lat and --lon set your own. When no site can be found, the header should say why. Each minimum should also show how many hours of its watch window are actually watchable.

Right now headerText has only two cases. With a site it prints "Minima of Algol seen from %1, time zone %2", built from siteDescription and the zone id. Without one it prints "Minima of Algol, time zone %1". Further down, the no-site branch always says "No site given (--lat and --lon)". All of that assumes a site can only come from what the user typed. In tableText the site-only columns end with Observable, which is appended only when there is a site.

Option reading is changing. When no site is typed, readOptions now falls back to the planner's saved site, taking its zone unless --tz overrides it, and then to the zone's city. The Request gains a siteSource, with the values Typed, PlannerSite and ZoneCity, and a placeName. If the header keeps its current wording, it will claim "seen from" a place the user never chose, and it will give no clue that --lat and --lon override that place. So the header has to switch on siteSource.

I switch on the enum rather than guessing from whether placeName is empty. placeName is empty for a typed site, but it can also be empty for a planner site saved without a name. I give that case its own sentence: "your planner's site, %1". When there is a name, the sentence leads with the name. I leave out a default label so the compiler can warn if a new source is added. The planner's name is text the user saved, so I pass it through visible(). That keeps control characters from reaching the terminal and keeps the header on one line, and it is why inputfiles.h is needed here. The zone's city comes from tzdata, so I use it as it is. I compute the zone id string once, since every branch uses it.

The no-site branch also needs to tell two situations apart. The siteSource is probably ZoneCity with no site when nothing was typed, nothing was saved, and the zone has no city. The old sentence would wrongly suggest that only --lat and --lon were missing. For that case I spell out all three gaps and name the zone. Every other no-site case keeps the current message unchanged.

The watchable time is a new Watchable column in the text table. It holds row.watchableHours with one decimal, followed by "of" and the window length from sky::kWatchWindowHours with no decimals. That constant is why nightsky.h gets included. watchableHours is optional, so the cell stays empty when it is absent rather than showing a fake zero. A real 0.0 still prints, because the check is on whether the value is present. The column appears only with a site, just before Observable, since it is meaningless without altitudes. The CSV output also gets a watchable_hours field, which the updated tests expect. All the new strings go through Listing::tr, so the translation files will need updating.

The tests should pin down several things. First, the header sentence for each siteSource: typed, planner site with a name, planner site without a name, and zone city. Second, the ZoneCity no-site sentence compared with the plain no-site one. Third, that a control character in a planner name shows up escaped. Fourth, the Watchable cells for the Paris report, whose three minima are watchable for 284 minutes, 27 minutes and none at all, which tests rounding and the zero case. Finally, a sited row without watchableHours should give an empty cell.